On a first run, the app creates the default backup folder in the home directory before the user has set up an account, because the kernel accepts only an existing folder. If the user gives up during first setup, the empty folder stays behind. On every normal start, the stored backup folder is also checked and re-created right after startup, before the account is known to be set. I want a first run that the user abandons to leave no folder behind. The backup folder should only be ensured once the account is actually set up.

Today StartKernel calls CheckBackupRoot as soon as Startup succeeds. CheckBackupRoot reads the stored backup root. If that path is missing or can't be made into a directory, it falls back to the default from request.default_backup_root, which creates $HOME/MirabelBackup, and it logs a failure when neither works. On the first-run path (code 3), StartKernel calls default_backup_root before Initialize, since the kernel takes only an existing folder. So a run where the user quits first setup still leaves that folder on disk, and nothing records that this start created it.

I'll split this in two. First, the check moves out of StartKernel into a public EnsureBackupRoot that takes the kernel and a default-root function. The app calls it only after RunFirstSetup succeeds, so the folder is ensured once the account is set. Second, for the first run, the request carries default_backup_root_path, where the default folder lies. The path comes from a new DefaultBackupRootPath, and GetDefaultBackupRoot reuses it so the two can't drift apart. Before making the folder, StartKernel checks whether that path already exists. If it didn't exist and the folder was made, the result names it in made_backup_root. When RunFirstSetup fails, the app calls rmdir on that path, which removes only an empty directory, so nothing the user put there is lost. I prefer this to delaying Initialize's folder, because the kernel needs an existing directory at that point.

Edge cases. An empty default_backup_root_path counts as "existed", so no cleanup is attempted. An empty chosen root records nothing. EnsureBackupRoot returns early on a null kernel. Moving the anonymous-namespace boundaries around EnsureBackupRoot keeps EnsureDirectory and the message helpers private. The header comment describing Startup's code 0 must drop the backup-folder replacement. The request and result structs need the new fields.

Tests should pin down four things. A first run with no existing default folder reports it in made_backup_root. A first run where the folder already existed reports nothing. A normal start no longer touches the backup root. EnsureBackupRoot stores the default when none is stored, and re-creates a stored folder that has gone.